The main window is the only view of the draw, and it is built for the operator: small controls, a log, a text box. When the draw is projected at an event, the audience sees that whole window instead of the draw. We want F5 to open a borderless full-screen view on a second screen when there is one, and on the main window's screen otherwise. It should show the title, the tier being drawn, the rolling name large, and then the winners. A presenter remote should be able to drive the draw from that view. F5 or Esc closes it, and the main window stays where it was, at its size. Holding F5 down must count as a single press.

Today Form1 renders everything itself. `tick()` copies the engine's display into `Text1` on each `TickOutcome::Shown`. `renderButtons()` sets the tier captions and enabled states after every step of the draw. The `textEdited` handler passes the operator's typing to `engine_.editDisplay`. Keys go through `eventFilter`, which asks `keys_` (a `ShortcutKeys`) for a verdict. That verdict already treats a held key's repeats as one press, even when repeats arrive as release/press pairs sharing a timestamp. The filter then returns early for any widget whose window is not `this`. That check is what stops a second window from driving the draw at present.

I want the projector view to be a separate `StageView` widget that Form1 creates lazily on the first F5 and keeps in `stage_`. It only paints `engine_.state()`, so it has no rules that could drift from the engine. Form1 tells it when things change. There are two kinds of change: `showDraw()` when anything may have changed, and `showRollingName()` when only the display moved. The cheap path matters because ticks come every 30 ms while a tier rolls. `renderButtons()` is a good single point for `showDraw()`, since every step of the draw ends there. The tick's Shown case and the text-edit handler get `showRollingName()`. Every call is guarded by `if (stage_)` because the view may never have been opened. I could have had the view poll the engine or connect to signals, but the engine has no signals today, and mirroring Form1's existing render points keeps the flow in one place.

For keys, I add a `StageKey` next to `keys_` with the same event signature, so held-F5 repeats collapse into one toggle like the other shortcuts do. Both recognisers must see every event before the early returns, so their press/release state stays consistent. I also compute `press` and `modifiers` once. The window check changes so that widgets in the stage window count as well. That lets Space, Enter and PageDown typed on a presenter remote drive the draw through the same `keys_` path. The stage verdict is checked before the shortcut verdict and is consumed whether or not it toggles. The `voidKey` check still comes first, as before. Esc closing the view is probably handled in StageView's own `keyPressEvent`. I still need to confirm that Esc does not reach anything in Form1 that reacts to it.

`toggleStage()` closes the view if it is visible and reactivates the main window so operator focus returns. Otherwise it creates the view if needed, refreshes it with `showDraw()` so a reopened view is not stale, and calls `open(screen())`. It never touches Form1's own geometry. The header needs a `stageView()` accessor for tests, the forward declaration, the new members, and a comment about F5 in the class description. The test runner needs the new suite registered.

The test should check several things. A held F5, sent as a press followed by repeated release/press pairs with equal timestamps, leaves the view open, full screen, frameless and covering the screen. The main window's geometry is unchanged. The scene starts on tiers. F5 and Esc both close it without changing the draw log, and F5 opens it again. A further test should drive three draws with Space, once from the main window and once from the stage view, and check that the journals match.